When the application asks the add-in to import a list into the part, or to export one into a library, and that fails, the application hears nothing. An import failure brings no message at all. An export failure only brings the application to the front. If the library is locked or read-only, items it refuses are skipped silently, so an export can look complete when it is not. The application should be told of each such failure the same way it is told of other refusals, so the user learns that a list or library could not be used.

Today `OnAppCommand` handles command 3 by calling `ImportTempFileToPart` and starting a session when the count is positive. A negative result is only returned as the `LResult`. Nothing is posted to the application's window. Command 4 posts `RESULT_LIBRARY_EXPORTED` when at least one assembly was copied. Otherwise it posts `PostToApplication(0, 0)`, which only raises the window. A -1 from the export therefore looks the same to the application as an export of nothing. The export loop also counts only successful `library->Add` calls. An item that the library refuses, for example because it is locked or read-only, simply drops out of the count.

For the import I'll post `MSG_ADDIN_RESULT` with the negative result, next to the existing success path. For the export the counting has to change first. `exportTempFileToLibrary` needs to report how many items it found but could not write. I'll add an optional `notWritten` out-parameter, defaulting to null so other callers are untouched, and log the number when it is nonzero. I could have made the function return a failure code directly when anything was refused. That would lose the count of what did reach the library, and the dialog still wants to announce a partial success. With the out-parameter the dialog decides. If at least one item was copied it posts the export success. The result is then the read failure when the count is negative, or `FAIL_LIBRARY_UPDATE` when something was not written, or the copy count otherwise. A negative result is posted after the success message. The bare bring-to-front post stays only for the case where nothing was copied and nothing failed.

There are some edge cases. If nothing was copied and something was refused, the application gets `FAIL_LIBRARY_UPDATE` alone, with no success post. If some items were copied and some refused, it gets both posts in that order, and the answer is the failure code rather than the count. A list that cannot be opened still makes `exportTempFileToLibrary` return -1 when `openListPass` fails. That -1 is now both posted and answered.

While touching this I want to clean up `CommandMadeForCurrentPart`. It reads like a predicate but it logs, may call `StartSession(false)` and posts `FAIL_PART_CHANGED`. I'll make it a `const` check that only compares the command's session and the host's part path with what `publishedPart_` holds. The logging, the publishing of an unannounced part and the post move into a separate `RefuseCommandForEndedPart`, which `OnAppCommand` calls before answering `FAIL_PART_CHANGED`. Behaviour stays the same, except that `mcsdk::partPath()` is read again inside the refusal instead of being reused. The header comments and declarations need to follow both changes.

Existing tests encode the silence. In the test where a missing shared key makes every command answer -1, import and export expected no posted code. The import-failure test expected nothing posted for import, and only the bring-to-front for export. Both should now expect a posted -1 with one foreground call, which I read as the second field of `Reply`. I'll also want a test for the stale-session refusal. It should cover every command with a stale session. Each should be refused with -5 posted and answered, and the part, the library and the list file left alone. Command 2 should still go through, as should a current-session command or one naming no session.

A library-side test for refused writes is worth adding if the test library can be made read-only or locked. It should show the partial count reaching the library, the success post followed by `FAIL_LIBRARY_UPDATE`, and the list file still deleted after the pass.